The 8×8 fill bitmaps for patterns 8 to 13 are defined twice: once in the form-drawing pass and once in the session drawing code. The two paths must always fill a pattern brush with the same bits. Two copies can silently drift apart. I want a single definition that both the form pass and the session's pattern brush use.

Right now the form pass keeps its own anonymous-namespace kPatternBits, six rows of eight bytes. It builds a kPattern brush from `kPatternBits[s.pattern - 8]` whenever `s.pattern >= 8`. The session file holds an identical table under the same name. Its BrushForPattern only reaches it for patterns 8 to 13. I'd rather not move the constexpr array into a header. Instead I'll expose a small accessor, PatternBitmap, from the session module and declare it in its header. That header then needs <array> and <cstdint>, and the comment there documents the row and bit layout. The table stays private to one translation unit. BrushForPattern in the session file also switches to the accessor, so nothing indexes the array directly anymore. The form pass's own table then goes away.

The accessor uses `.at()`, which changes one edge. The form pass has no upper bound on the pattern. A value above 13 used to index past the end of the array. It will now throw std::out_of_range instead. Whether callers can actually pass such a value still needs a look.

A test should check that both paths give the same bits for every pattern from 8 to 13. For example, pattern 8 should alternate 0xAA and 0x55, and pattern 11 should be all 0xFF.